Pressing Ctrl-C during `korvel-cli climate import` has nothing to answer to. The process is killed wherever it is, and it may be halfway through reading a large ITU grid or writing one into the cache. The interrupt should instead stop the import at its next chance and leave the installed grids exactly as they were. A grid already being stored should be finished whole. After that the process should still end by the signal, as a shell expects.

Today runImport builds an ImportRequest, calls importClimateGrids and reports the errors, and nothing handles SIGINT. The import library now accepts a StopAsked callback. It asks that callback between files and archive members, and about every 65536 values while reading a text grid. ImportResult also gains a `stopped` flag, meaning no grids and no errors. So the CLI side only has to connect SIGINT to that callback. I set a lock-free std::atomic<bool> from an extern "C" handler and point request.stopAsked at a lambda that loads it. I static_assert that the atomic is always lock-free, because it is touched from a signal handler.

I install the handler in an RAII guard that restores the previous disposition when it goes out of scope. If the process started with SIGINT ignored, as a background job does, I put SIG_IGN back so Ctrl-C still does nothing there. I scope the guard to the import only. On `stopped` I report "interrupted: nothing imported; the installed grids are as they were". Then I reset SIGINT to SIG_DFL and raise it, so the exit status shows death by signal and not a plain error code. The reset has to come before the raise, or the noting handler would just swallow it again. I don't call exit from inside the handler, because then a cache write in progress could be left torn. The library tests should pin down two things: a stop before the first file, or partway through a long read, gives stopped with no grids and no errors, and the installed cache file stays byte-identical.